When a board is zoomed well past its view (for example to 400%), the whole photograph is scaled to the full zoomed size in device pixels, even though only the part in view is ever seen at once. This costs time and memory at every zoom. Only the part that is needed should be scaled. Whatever is scrolled to later, and whatever a highlight circle draws from, must still be pixel-identical to a smooth scale of the whole picture.

Today DevicePicture scales the picture once, from its decoded size, to the destination's device size, and keeps the result in FScaled. The screen and the circles share that result. On a strongly enlarged board this makes a huge image. I want FScaled to be able to hold just a rectangle of the picture at that size. So I record which part it holds (FScaledPart) and the whole size that part belongs to (FScaledWhole). I keep a reusable buffer, FScaledStore, so a part can be written in without a new allocation each scroll. DevicePicturePart takes `needed` (what must be covered now) and `wanted` (a larger margin to make). It rescales only when `needed` is not already inside the held part. It returns false where only the whole picture is made: pictures that are not enlarged on both axes, or parts close to the whole size, where cropping saves nothing. Callers then fall back to DevicePicture.

PictureChanged must reset FScaledPart alongside FScaled. The circles' background rendering must also ask for their own rectangle, which can lie far from the view. The hard part is exactness. The part must equal Qt's smooth scale of the whole, pixel for pixel, so the filter's sampling must be reproduced with the correct source offsets. Tests should compare grabs and RenderBackground rectangles against `scaled(..., SmoothTransformation)` of the whole. They should cover odd sizes, a one-pixel enlargement, the same width with a taller board, a tiny source, strips one pixel thick across the middle, and a scroll area where regions scrolled into view later and regions away from the view still match.